When a queen's record shows one of her older litters in the litter book and I print the litter registration (job 3), the litter book (job 6) or the litter data sheet (job 13), I always get her latest litter instead of the one on screen. These jobs should use the litter the cat record window is showing, and fall back to the latest only when none is shown or the row is not hers. Also, while the registration window is open, the record window's save and undo buttons should be off. After a print job, the litter book in the record window should show what the register holds now.

Today the constructor of TformWurfmeldung, wurfmeldungOeffnen, wurfbuchDrucken and wurfdatenDrucken take only katzeNr. They pass it to wurfLesen(db, katzeNr), and the helper wurfOderMeldung is documented as returning the queen's latest litter, or showing message 165. No path gets the litter row the user selected, so the registration, litter book and data sheet always describe the newest litter. The dispatcher has the same limit. Its DruckFormular callback receives only an int cat number, so even a record window that knows the selected litter cannot pass it on.

I want to widen the dispatcher first. DruckKatze gets a wurfbuchZeile next to deckbuchZeile, and it is filled from a cat record hook the same way deckbuchZeile is. DruckFormular then takes the whole DruckKatze instead of an int. In this file every litter opener gains an int wurf, defaulting to 0 in the header, and passes it down to wurfLesen(db, katzeNr, wurf). That function's new overload probably falls back to the latest litter for 0 or a row that belongs to another cat, and I need to check that it does. If it does not, a stale row from another queen would quietly print the wrong cat's litter. I could instead have the openers look up the window's selection themselves. I prefer passing a plain number, though: it keeps these functions independent of the UI and testable with an explicit litter. Openers that ignore the litter, such as meldeformularOeffnen, are wrapped in registerDruckenKatzen with small adapters so their signatures stay as they are.

While the registration window is open, the record behind it should not be saved or reverted, because the form is filled from it. So the constructor calls TMirravel::catRecordHooks().eingabeSperren if it is set, which needs the Main.h include. I call it before anything else so the lock is in place even if reading fails. Re-enabling the buttons when the dialog closes has to happen somewhere, probably inside the hook. I should confirm that, or the buttons stay locked. The null check on the std::function matters, because the printouts are also used without the cat record window.

A printout may touch the register, so after druck() the dispatcher calls wurfbuchNeuLesen if it is set. That keeps the litter book in the record window in line with the database.

The test should pick a queen with more than one litter and select her first, non-latest litter in the Zuchtbuch page. It then checks that wurfLesen without a litter gives a different Wurftag. Next it runs jobs 3 and 13 through the dispatcher. It should assert that the registration carries the selected litter's date, that save and undo are disabled while the dialog is up, and that the litter book is read again afterwards. The existing test that temporarily registers forms must adapt to the DruckKatze signature and restore the real registrations via registerDruckenKatzen().